The server's TCP keep-alive settings (probe an idle connection after 30 s, give up after three unanswered 10 s probes) exist only inside the workstation connection code. A second kind of client connection, the notification channel, needs the same dead-peer detection, so that a workstation that vanishes without closing is noticed there too, with identical timing.

Today the connection source has a private helper in an anonymous namespace, enableKeepAlive, which calls setsockopt on the raw descriptor to turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It returns false if any call fails. The comment explains why: a workstation lost to a power cut or a pulled cable may still hold an account set's write lock. The notification server on its own port probably needs the same treatment. Copying the function would let the two timings drift apart, so I am moving it, with its comment, into its own header and including that here.

I want the function name and signature to stay as they are, so the call in this file probably needs no edit. The socket headers go with the helper. unistd.h stays, because something else here may still use it; that needs a check. The shared version must be inline or declared in the header with a single definition, or linking fails. A test should set the options on a real socket and read back the three values.